The quote dialog, the price scale and the cost breakdown each keep their own hand-written list of row or column titles, along with their own cell formatting and alignment. The same tables are also described elsewhere for export, so every label, every "—" for unpriced figures and every alignment rule exists in two places and can drift apart. In the quote dialog the market-profit rows hard-code "Gewinn beim Marktpreis" and its percentage variant. The windows should show exactly the rows, titles and formatting that the shared table definitions describe, so a label or figure changes once for both the screen and export.

Today showQuote builds its step rows from quoteSteps(), a fixed array of 15 QuoteStep entries. Each entry holds a title, a pointer to an amount member and an optional SalesScheme percentage member. When a market price exists, the dialog adds two rows whose titles are string literals. The cell lambda answers TextAlignmentRole itself, putting column 0 on the left and every other column on the right. It formats amounts with fromHundredths, prints "—" when a row is not priced, and handles the market profit and the optional profitPct with their own branches. The quote step table is being rewritten as a column array, kQuoteColumns of Column<QuoteRow, SchemePercent>, and kSteps together with the market title constants goes away. The dialog has to follow that shared description instead of its own copy.

I'll take the rows from windowColumns(quoteColumns()). That presumably filters out columns not meant for a window, such as the "priced" flag, which is marked only for JSON. Market rows come from windowColumns(marketRowColumns()) when shown.market is set, and an empty vector otherwise. The row count becomes steps.size() plus market.size(), not a fixed 2. The first column still shows the title and appends " (x %)" when the column carries a scheme percentage. That member is now called extra rather than percent. Market row titles come from the column's title. All value cells go through shownCell with the role, so alignment, formatting and the unpriced dash follow the column kind in one place. CPriceScaleDlg and CCostBreakdownDlg move to the same helpers, so I'm not keeping a per-dialog switch, which would just recreate the duplication.

Some edge cases need care. The quantity column is marked InText and probably will not appear as a window row, but I need to check that windowColumns excludes it, or the table gains a "Menge" row. Column 0 now answers alignment with alignmentOf(ColumnKind::Text) and returns empty for every role other than alignment and display. The lambda captures steps and market by value, because the old reference capture of a local array would dangle once the vectors are locals. Market indexing uses row minus steps.size(), and .at() checks the bounds.

A test should pin down several things: the row count with and without a market price, that percentage suffixes appear only on the six steps that carry a scheme percentage, that unpriced quantities show "—", and that the market percentage row shows "—" when profitPct is absent. It should also check that step titles and their order match the removed kSteps list, so the screen matches the export.